The editor input tests still reach into the plug-in through the old flat members: mGainStageReady, mGainStageSuggestion, mGainStagePeakDb, mGainStageRMSDb, mSelectedBand and mDriveLink. They also build the layout through editorMembersOf. The plug-in now keeps its measurement and UI state in one grouped shared-state object, and the editor is laid out from the plug-in's context. So this test file no longer matches the code it tests and must be brought in line. The tests should check the same behaviour as before, now against the state the real editor reads. Band parameters should be indexed by name, not by bare numbers.

Today the EditorInput fixture sets its layout function to call layoutEditor with editorMembersOf(mPlug). The helpers and assertions read and write flat members on mPlug. showGainStageResult sets mGainStageReady and mGainStageSuggestion before un-hiding the gain-stage overlay. TheAdjustLineShowsTheChangeApplyMakes seeds mGainStagePeakDb and mGainStageRMSDb. The APPLY double-click case checks that mSelectedBand is still -1. The greyed drive control test checks mDriveLink. enableThreeBands passes a literal 0 as the parameter slot to bandParamIndex.

The plug-in's state has been grouped into a shared structure. The other test files now use mPlug.mShared.gainStaging.*, mShared.autoMatch.*, mShared.driveLink and mShared.inputPeak/inputRMS. The editor frame fixture calls layoutEditor(mPlug.context(), g). So the cause is plain drift: this file still names members and a helper that now live somewhere else. I move each access to its mShared equivalent: gainStaging.ready, gainStaging.suggestion, gainStaging.peakDb, gainStaging.rmsDb, selectedBand and driveLink. I also switch the layout call to mPlug.context(), the same form the other fixture uses.

I could keep a thin adapter here that reproduces the old names, but that would hide whether the tests touch the same state the editor draws from. Writing straight into mShared means showGainStageResult seeds exactly what the overlay will read on the following Frame(). That keeps the intent of tests like the adjust-line check, where the shown change comes from peak, RMS and suggestion. For enableThreeBands, kBandEnabled replaces the bare 0. The old trailing "Enabled" comment already said what that slot means, and a named constant survives any reordering of band parameters. It probably equals 0 today, but that needs checking where the band parameter layout is defined.

None of the expected values change: the input gain of 3.0, the event sequence, the drive values, and selectedBand staying -1. A test that passed before should pass unchanged, and any new failure would point at a member that was mapped wrong rather than at a behaviour change. I still need to confirm that the plug-in type this fixture uses exposes mShared and context() the same way, and that the atomics in gainStaging accept plain assignment here as they do elsewhere.